Several functions in the experiment-table code report failure in different ways. Some return a string that is empty on success, and others return a bool and leave the reason in error(). Callers must know which convention each function uses, and an empty string is easy to misread. Failures should instead come back as one problem value that carries its own text, the way other parts of the code already report them.

At present epidemicRowsFromTables returns a std::string. An empty string means success, and on failure the string holds one line naming the run. Callers test problem.empty() and splice the text into their own message. A Problem type already exists: it converts to true when there is a failure and gives its message through text(). ExperimentTables::addFrom and the table reader are being moved onto it alongside AgentSnapshots. Returning Problem here keeps the API uniform and lets a caller write "if (const Problem p = …)". That is cleaner than wrapping the string again at each call site.

The body stays the same: rows are reset, a run not started from the beginning still returns nothing, and the success path returns {}. The failure returns in the middle of the function probably already build a string, and a string converts to Problem, so those need only a check. The header needs to include platform/Problem.h, and its comment should say "or none" instead of "or an empty string". Both callers must switch to testing the Problem and reading text(). A test should check three things: a run with fromStart false gives no problem, a valid run gives no problem, and a bad time_s gives a problem whose text names the run.